Writing integers into the output buffer is a hot spot. Nearly every number we emit is a node, pipe or pass index, and these are small, mostly under ten thousand. Yet each one goes through the general integer conversion. The small, common cases should be written faster. The text produced must stay exactly the same for every value, including negatives and large numbers.

Right now put_integer hands every value to std::to_chars with a 24-character window and moves end_ to the returned pointer. That is correct but generic. Our values are overwhelmingly non-negative and below 10000. A value in that range splits into two base-100 halves, and each half can be copied as two characters from a 200-character table of "00" through "99". I keep std::to_chars as the fallback for negatives and for anything at or above 10000, so those outputs don't change.

The hard part is leading zeros. If the high half is zero, I write only the low half. If that half is below 10, I take just the second character of its pair. Otherwise the high half is written trimmed the same way, and the low half is always written as two digits. So 5 comes out as "5", 42 as "42", 105 as "105" and 9999 as "9999". The copy is always two bytes even when I advance by one. That needs the buffer to have room, which the existing 24-byte assumption in the fallback probably already guarantees, but the capacity check at the call sites needs a look. A test should compare against std::to_chars across 0..10000, plus -1 and a large value.